When the splash screen's start-up request fails, the app sits on a spinner forever. It does this when the device is offline, the shop answers with an error, the body is not JSON or is empty, or the answer lacks the start-up data. A snackbar may appear, but nothing lets the shopper try again, and the app does not try again by itself when the network returns. The shopper should get a button to retry, and the splash should retry on its own when connectivity comes back. The shop's splash duration should also be kept to a sane range so that a bad value cannot lock people out.

Today `SplashScreenModel::run()` sets loading, checks reachability, sends the start-up request and hands the data to the home and auth controllers. On every failure path it shows a snackbar and returns: the offline case, the `showFailure(result)` case, and the case where `distributeStartupData` rejects the envelope. `isLoading()` stays true in each of these. The existing test `answerWithoutUserStaysOnTheSplash` pins exactly that: one snack with the connect error and the splash still loading. Nothing is recorded about the failure, so the UI cannot tell "still working" from "gave up", and the model has no entry point to run again.

I want the model to carry an explicit failed state that the screen can bind to. It also needs a retry entry point that runs the start-up again, but only when it has failed and is not already running. A `m_running` flag guards against a double tap, or a tap racing the network callback, which would fire two requests. For the automatic path I would rather not poll. The reachability platform interface gets a `whenBackOnline(context, callback)` hook. The model registers it once, on its first failure, tied to itself as context, so a destroyed splash is not called back. The callback just calls retry, which does nothing unless the model is actually failed. The fake reachability must grow a listener list and a `comeBack()` that flips `reachable` and notifies the still-living listeners.

Separately, the splash seconds are computed as `std::max(0, int(double))` or `toInt()` on text. Converting something like 1e300 to int is undefined, and a huge numeric string doesn't parse as an int either. I'll parse to double, reject non-finite values as 0, and clamp between 0 and a fixed longest duration before converting. That covers negatives, text numbers, garbage text (toDouble yields 0) and huge values of either kind.

For the tests, I'll broaden the failure table in this file with rows for an HTML body, an empty body, and an answer whose data has `auth` but no start-up content. That last row replaces the old standalone test. Every row should leave the splash loading and failed, with no words and the navigator still on SplashScreen. Then the network returns, the route answers with `minimalStartup()`, and `retry()` is called. Failed must clear immediately, loading must end, and the navigator must reach HomeScreen.

A second test should cover the automatic path. It starts offline and waits for failed. It checks that no request went out, then calls `comeBack()` and expects loading to finish with exactly one request. A further `comeBack()` while nothing has failed must not send a second request, which proves the retry guard works. A data-driven test should feed ordinary, text, negative, 1e300, huge-text and non-numeric values and compare `splashSeconds()` against the expected clamped value.

The category and sub-category models get the same failed/retry treatment, so their tests probably change alongside this one. I'd still double-check how the QML splash screen binds to the new property so the button only shows on failure.